When a connection goes idle after a request whose route took a while, the server does not close it on time. A keep-alive client that stops talking after such an answer can hold the connection open for up to about 30 seconds, even when the configured read time-out is much shorter. The read time-out should apply from the moment the server starts waiting on the peer again, whatever happened during the route. Otherwise a short configured limit only holds on some connections, and idle sockets stay open longer than operators expect.

Each connection has a `Watch`, which keeps a lock-free atomic deadline and one `asio::steady_timer` that is only touched under the mutex. `expect(limit)` stores now plus limit as the deadline, and `pause()` stores `none` while a route works. The timer is armed by `start` at now plus the read time-out, and `tighten` re-arms it only when its limit is shorter. When the timer fires there are three cases. If the deadline is `none`, it re-arms at now plus the fixed `idle_check` of 30 seconds. If the deadline has passed, it shuts the descriptor down. Otherwise it re-arms toward the deadline. The design assumes that a deadline moved later is found when the timer next fires.

That assumption breaks after a pause. While a route runs, the timer is parked 30 seconds ahead. When the route returns and the session calls `expect(read_timeout)` before writing or reading, the new deadline can be much earlier than the timer's expiry if the read time-out is under 30 seconds. Nothing re-arms the timer, so the shutdown waits for the parked expiry and the time-out overshoots by up to the gap between 30 seconds and the read time-out. A paused connection should be looked at no less often than the time-out itself.

One fix the code suggests is to have `expect` re-arm the timer whenever the new deadline is earlier than its expiry, as `tighten` does. That puts the mutex and a timer operation on every read and write, and keeping `expect` a cheap atomic store is the point of the design. I keep it lock-free and make an invariant hold instead: the timer is never armed more than one time-out ahead, and `expect` never sets a deadline more than one time-out ahead. The limit moves into the `Watch`, passed at construction as `options->read_timeout` and kept in `limit_`. `expect()` and `start()` take no argument, and the paused branch re-arms at now plus `limit_` instead of `idle_check`, which goes away. Any expiry the timer holds was set at some earlier moment plus `limit_`, or earlier still through `tighten`. So a deadline of now plus `limit_` is never before it, and the fire-then-re-arm path catches it. Dropping the argument also stops a caller from passing a longer limit that would quietly break the invariant. The shared store moves into a private `set_deadline`, which `tighten` still calls with its own shorter limit.

Edge cases: `tighten` with a limit longer than `limit_` just leaves the deadline past the expiry, which is fine because firing early only re-arms. If the deadline and the expiry land on the same tick, the `>=` comparison shuts it down. The cost is that a connection inside a long route now wakes once per time-out rather than every 30 seconds. That is more wake-ups with small time-outs but still bounded. A zero or tiny read time-out would make paused connections spin on the timer, so I still need to check how the options validate it.

Every call site changes. In `Session` the header read, the 100-continue write, the body read and the answer write all become `watch_.expect()`. `connection` passes the read time-out to the constructor and calls `start()` bare. Where `pause()` is called, probably around the route invocation, needs nothing new, but I should still look at it.

A test should set a read time-out well under 30 seconds and use a route that sleeps longer than that time-out. It should check that the route is not cut off while it works. It should then keep the connection idle after the answer and check that it closes about one time-out after the answer, not near 30 seconds. A plain idle connection with no route should still close at the time-out, as before.